In the backups list, a narrow window makes the list scroll sideways to show the full row text. It should not do that. Rows should stay at the list's width and end in an ellipsis instead. Hovering a row should still show everything: the full row text as well as the backup's file path.

Right now the list has no horizontal scroll bar policy set, and the items carry no size hint. Because of that, each row probably takes its width from the full text of "when · summary". Once that text is wider than the viewport, the list grows a horizontal scroll bar. So setTextElideMode(Qt::ElideRight) has no effect, because the rows are never narrower than their text. The tooltip shows only e.path, so once I elide the rows, the cut-off part of the summary can't be read anywhere.

I'll turn the horizontal scroll bar off. I'll also give each item a size hint in fillRow with a token width of 1 and a height of the font's line height plus 10, to leave room for the stylesheet padding. With no natural width, the row fills the viewport and elides to it. Setting the hint per item is fine with setUniformItemSizes(true), since every row has the same hint anyway. The tooltip becomes the full text, then a newline, then the path. The accessible text stays as it is. A test should check that a long entry in a narrow list leaves the horizontal scroll bar hidden, and that the tooltip contains both the full text and the path.